When a program dump arrives from the VQ, the name offered for saving it can point into the editor's own folders, such as the current program, cache or upload folders, which the editor empties itself. Received programs should instead be offered in the folder the user last chose, or in home if there is none.

Right now NameReceivedProgram picks the save folder in three steps. It tries Browser().SaveFolder() first. If that is empty, it takes the folder of the save selector's current file. If that is also empty, it takes CurrentProgramFolder(). The last two steps are the problem. At startup the save selector can hold the file the program keeps, and CurrentProgramFolder is one of the editor's working folders. Either way, a received dump is offered a path that the editor later clears. I am replacing the chain with a single Browser().PanelFolder(). That call should give the folder the user last chose, or home, and never a working folder. I still need to check that this is exactly what it returns. The trailing-slash handling and the ReplaceNameExtension call to ".pr4" stay as they are.

Other changes go with this. Chosen folders get recorded through NoteChosenFolder. Saves and bank downloads into a working folder are refused. The directory panels start from the browser's folder. The lifecycle test needs to check that, with a user folder set, the received "12 Lead" dump is offered as that folder plus "12 Lead.pr4".